Filtering a line whose weights are laid out by source start (kByStart) on processors with the byte-lookup vector path makes two passes. The first writes every 32-bit accumulator out to the table's accumulator buffer, and the second reads them all back to scale and store the samples. For wide lines this round trip through memory is wasted work on a hot path. I want these lines filtered in place, sixteen destinations at a time, with each group's accumulators turned straight into samples. Output must stay bit-identical to today for 8- and 16-bit samples, with and without spreading.

Today filter_line calls accumulate with t.acc.data(). On byte_lookups() processors, accumulate_by_start8 and accumulate_by_start16 go to accumulate_x16. That routine sums product16 over t.steps rows into a __m512i per sixteen destinations, stores it to acc, and finishes the tail scalar. The store then happens separately. store_x16, one overload per sample type, reloads each group of sixteen from acc, applies spread_scale_x16 when spreading, and clamps, rounds and narrows. Every accumulator is written and read once for no reason, because the register holding it right after accumulation is exactly what the store needs.

I plan to fuse the two steps for kByStart lines. I will first pull the per-type clamp-and-narrow into a store_samples overload. The 8-bit version clamps to 0..0x7F8000, adds 0x4000 and shifts right 15. The 16-bit version takes the max with zero, adds 64, shifts right 7 and narrows with unsigned saturation. With the per-type part factored out, store_x16 becomes a single template. A new filter_x16 then accumulates a group, spread-scales it if needed and hands the register directly to store_samples, writing into line + d. Writing into the line being read works only because by_start_line has already copied the source samples out, so s never aliases the output. That is the one precondition I have to keep true. Destinations past the last full group of sixteen are summed scalar into t.acc at their own indices, and the function returns how many it stored.

I could have kept accumulate_x16 and store_x16 and just called them back to back from filter_line. That is essentially what happens now, and it is the memory round trip I want to drop. The fused routine also lets accumulate_by_start8/16 go back to plain accumulate. I still need to check whether anything besides filter_line relies on them for kByStart lines, since such a caller would lose the vector path.

The header gets filter_by_start_x16 overloads for uint8_t and uint16_t. They return -1 when byte_lookups() is false and do nothing in that case, so the caller can fall back cleanly. The builds without the VBMI code get stubs that return -1 as well. In filter_line, a kByStart line first tries the fused routine. On a non-negative result it calls store_line for the remaining n - done destinations at line + done, passing done so the remainder reads t.acc and t.norm from the right offset. I need to confirm store_line interprets that last argument that way. On -1 the existing accumulate-then-store path runs unchanged.

Edge cases. When n is below sixteen, nothing goes through the vector loop, done is 0, and store_line handles everything from t.acc. When n is an exact multiple of sixteen, the tail is empty and store_line gets zero destinations. That must be a harmless no-op. The spreading flag has to reach both halves, so the tail uses the same norm entries that spread_scale_x16 would have used.

Tests should compare the output against the scalar path bit for bit. Cover 8- and 16-bit samples, spreading on and off, and n values of 1, 15, 16, 17, 31, 32 and something large that is not a multiple of sixteen. Include inputs at the clamp limits, very negative and very large accumulators, so that store_samples matches what store8 and store16 produce. On a machine without byte lookups, the line should come out the same through the fallback.